The per-core tables on the report page (the timer events table and the wake-ups table) say how late each core was, but nothing about why. When a run had the per-processor time accounting, we already know for each core how many of its stalls came from other threads, from drivers, from idle time, from a mix, or from an unknown cause. That breakdown should show on each core's row, as a bar of its stalls by cause, so a reader can compare cores at a glance. Pages from runs without the accounting should look exactly as they do today.

Right now appendCoreTable and appendWakeTable each write their table's opening by hand. That is one long literal holding the scroll div, the table id, the whole header row and the tbody opening, and each closes with the same "</tbody></table></div>" literal. Every row is a fixed set of cells. Neither table has anywhere to put per-core cause data, even though RunSummary carries stallCauses per core, with a timer array and a wake array of counts.

I want an extra last column headed "stalls by cause" in both tables, but only when the page has causes. That makes the header conditional, and baking the condition into two more hand-written literals would mean four near-identical strings. So I'm adding appendTableStart, which takes the id, the header cells and an optional cause heading (null for none), plus appendTableEnd. The cause heading is emitted as a text-class th, matching "max at (UTC)". The worst tables in the other file can probably use the same pair, and the header declares causeHead defaulting to nullptr for that reason. I'm keeping the existing header text and ids ("cores", "wake-cores") byte for byte, so pages without causes come out unchanged.

Whether to show the column follows pageHasCauses. For wake-ups it also needs run.worstWakeCause to be non-null, because a run may have timer causes and no wake causes. That matches worstEntry, which uses the same condition for the worst wake-up rows. The bar needs a scale shared by all rows of the table, so that bar lengths can be compared. I compute mostStalls(run, wakes) once before the loop, and only when causes are on, then pass it to appendCauseBarCell together with run.stallCauses[c].timer or .wake. The cell goes after the per-core branch, so a row that takes the other branch of the existing per-core test (probably a core with no events) still gets a bar cell. Otherwise the row would come up a column short. appendCauseBarCell also has to cope with most being zero when no core stalled. That lives in the new causes file and still needs a check there.

The header file gains the declarations, and the new causes source has to be in the build. The style rules for the bars come from appendCauseStyle, and the page still has to call that.

Tests should check several things. A summary without accounting, or with null stallCauses or null worstTimerCause, must produce both tables exactly as before, with no cause header. With causes, each table must have one more th and one more cell per row, for every core, including rows that take the other branch. The wake table must leave the column out when worstWakeCause is null even though the timer table keeps it. And bar lengths in a table must scale to that table's largest core count.